When the library writes a file, any error that close(2) reports is thrown away. The call then looks successful even when data was lost. On network and quota-limited file systems, close is often the only place a failed write shows up, for example as EDQUOT or EIO. Callers should get that error back. EINTR from close should still count as no error, since the descriptor is gone on Linux, unless a handler refuses to go on. The close path should also be testable with a failing close. Reading should keep its current behaviour.

Today close_interruptible returns a bool. It is true when close succeeds or fails with anything other than EINTR, and after EINTR it is whatever in.go_on() says. So EDQUOT or EIO from close disappears. OwnedFd::close passes that bool on, and the destructor drops it and also calls the handlers. All of these functions, and retry_interrupted and open_interruptible too, are marked noexcept. But asking the handlers attaches to the interpreter, and according to the detached-threading header that can end the thread by unwinding it. With noexcept, an unwind that passes through one of these functions calls std::terminate. So noexcept has to come off everything on the path to the handlers. I'll add a comment on retry_interrupted that explains why.

I want close_interruptible to return an int, which can be 0, the errno close reported, or EINTR when a handler refuses. I considered returning a richer result type instead, but an errno-style int keeps the callers simple and carries exactly what a write error needs. I'll also add a function-pointer parameter that defaults to ::close, so a test can inject a close that fails. I'm not adding a virtual interface, because the default keeps every existing call site as it is. The errno has to be saved right after the call, before go_on can overwrite it.

The OwnedFd destructor should call ::close directly and ask no handler, since it may run while the thread is being unwound. Asking the handlers at that point could start a second unwind. OwnedFd::close, the explicit call, does go through the handlers and returns the int. The file reader now checks fd.close() == EINTR and returns interrupted in that case. Other close errors after a successful read still change nothing, which matches its comment.

The writer side probably needs to thread a close hook through to wherever it closes, and report a nonzero result as an OS error. A test should cover five cases: a close that succeeds, EDQUOT, EIO, EINTR with one yes answer (which counts as success), and EINTR with a no answer (which should report EINTR and not a size refusal). In every case it should also check that close runs exactly once, that no descriptor leaks, and that the written bytes still reached the file.